The block description lists files, folders, registry entries and options, but it says nothing about registry keys that the uninstaller removes only when they are empty. Blocks can now carry such keys, each with a root, a path and a number of parent levels. Blocks also now carry a flag that says whether shared items are removed silently. The description should show both: list each empty-only key with its root name, path and levels, and report the silentShared setting among the options. Without this, someone inspecting a block cannot see what it will actually remove.

DescribeReading builds its text from the Block. For the registry list it turns each entry's root into a name inline: a value from 0x80000000u to 0x80000005u indexes the roots table, and any other value prints through Hex. It then shows the path and says whether the entry is a value or a key with its subkeys. The options line reports wait, keepTheme, restartDelete and folder tokens. The reader now fills block.emptyKeys, each entry with levels, root and path, and it counts OPTION_SILENT_SHARED among the known flags. The description ignores both, so a block that holds them looks the same as one that does not.

I will pull the root mapping into a small rootName lambda, so the registry list and the new empty-key list name roots the same way and never disagree. The empty keys get their own heading and list rather than being mixed into the registry list. The block keeps them in a separate record with a different meaning: a key is removed only when it has no subkeys and no values left, and then up to levels of its parents are tried. The heading says this plainly. I print the heading only when the list is not empty, so existing blocks show no empty-key heading. Each entry's path goes through show with its own label, just as registry paths do. On the options line, silentShared reads "remove" or "keep", which matches the manifest writer's "remove" value.

A test should describe a block that has empty keys with a known root and with an unknown one, to check the Hex fallback. It should check the levels number and confirm the heading is absent when there are none. It should also toggle OPTION_SILENT_SHARED.